Writes that the system refuses, such as a write to a full disk, have to fail loudly on the file that made them. This covers buffered text output that is only flushed when the unit is closed, and also large record writes that go straight through. Each should raise run-time error 38 with the unit number and the file name. Otherwise output is lost silently.

The expected behaviour is pinned to a Fortran-style message: "forrtl: severe (38): error during write, unit 10, file /dev/full". Text output is buffered, so a refused write on a text unit probably only shows up when CLOSE_FILE flushes. Close therefore has to check the flush, raise a RunTimeError numbered 38 with that text, and still leave the unit closed. IS_OPEN(10) should be false after the throw, so that a failed close does not keep a broken entry in the open file table. Record files take a second path. A record bigger than the buffer, here 1 << 18 doubles, is written at once, so WRITE_RECORD has to check its own write and raise 38 right away instead of waiting for the close.

I use /dev/full to make a disk that is really full, and skip the test where it does not exist. The test pins the exact message for the text case, the unit being closed after the failure, and e.number() being 38 for the large record write. I should check whether partial writes and smaller buffered records reach the same check at close.